The "Browse for user-created maps" dialog has a fixed size. Long map names and other column text get cut off, with no way to read them in full. Users should be able to enlarge or maximize the dialog and have the lists use the extra room. Its design size should stay the smallest size it can take.

Today TMapBrowse is built with MSWindowsFixedSizeDialogHint and setFixedSize(kClientWidth, kClientHeight), so it can never grow. Every child widget sits at a hand-placed position, so I can't just drop the fixed size: the contents would stay put while the window grows. I'd rather not rework all of it into layouts. Instead, the header gets a MapBrowseStretch member and a resizeEvent override. After SetUpPreview, stretch_.Record notes where the widgets start relative to a split at x 237 and y kRowTop. On each resize, Apply receives how far the window has grown past the design size. The constructor sets the minimum size to the design size and opens at it, and a maximize button is added.

Since that growth can never be negative, widgets never shrink below their designed geometry. MapBrowseStretch, and how it treats widgets on each side of the split, still has to be written and checked. On the text itself, column 0 is fitted to its contents after filling, and cut texts show as tooltips. A test should pin down that the dialog opens at its design size, refuses anything smaller, and widens the lists when it grows.